Two copies of the program can run from one program folder and share one settings INI file. Today, when a copy ends it writes its whole settings record back, so the copy that ends last puts back what it read at start over anything the other copy changed and saved in the meantime: a new period, a coefficient, a measurement type or the RadiusTKZ list silently reverts. The copy ending last should overwrite only the settings it changed itself and keep the other copy's changes. Keys missing from the file should still be added, and values should still be written in the program's own form.

WriteConfig writes every key of IniRec, plus the MultiUser flag, from memory. The file as it lies at the end plays no part, so whatever another copy wrote between our ReadConfig and our WriteConfig is lost. To avoid that, each key needs to remember what this copy saw and took at read time. I plan to keep two things per section and key in the record: the key's stored text, or none if it was absent, and the text of the value it took, rendered exactly as the writer would render it. At write time I reread the file. A key is written if we changed it (the current text differs from the taken text) or if the file still holds what we read. That second condition keeps the old behaviour of adding missing keys and normalising odd values.

I compare written texts rather than typed values. Floats like Kfgn and date-times would otherwise need tolerances, and an empty-named scratch TMemIniFile gives the exact rendering cheaply. FileMusic needs care, because it is stored by file name only while the record holds the ProgramDir path. The RadiusTKZ list counts as one key, its lines joined in file order, since merging it line by line means nothing. A record that was never read from a file has no remembered keys and writes everything. The MultiUser flag goes through the same rule.

The test runs two reads of one file. The copy ending first changes Date1, Date2, Kfgn, TypZamer and the list, sets the flag, and writes. The copy ending last changes Iter1 and Kfgn, leaves its flag false, and writes. Expected result: the other copy's dates, type, list and flag survive; Kfgn is 2 and Iter1 is 50 from the last writer; Prec, absent at first, appears as 0.001; FlagDog=2 comes back as 1, the program's own form of what it took. The header comment of WriteConfig must describe this.